When a customer sends PASV, the server opens the next port in a counting sequence starting at 1500. Anyone on the LAN can therefore guess the next passive port. The server also accepts the first connection to arrive on that port, whatever address it comes from. The passive port should be hard to predict, and should come from a configurable range with sane defaults. The data connection should only be taken from the same client as the control connection. Connections from any other address should be turned away and logged.

Today `CPassivePortSequence` is a process-wide atomic counter. It hands out 1500, 1501 and so on, and compare-exchanges back to `kFirstPassivePort` after 65535. `ListenPassive` and `ChoosePassivePort` fall back to it through a default argument. `OnAccept` throws the peer address away, attaches whichever socket arrived first and reports the connection. Two things follow. Each port follows from the last one, and the data connection goes to whoever connects first rather than to the client.

Starting the counter at a random point would not help, because the ports would still run in sequence after that. I'll replace the counter with `RandomPassivePorts(range)`. It returns a source that draws uniformly from the range, using a `thread_local` `mt19937` seeded from `random_device`, so it works from any thread without a lock. The range is cleaned up first. A first port of 0 or above 65535 becomes 1500. A last port above 65535 or below the first becomes 65535. A single-port range has to stay valid. I'll drop the default port source, so every caller has to pass one. Callers that relied on the default still need a look, including tests that call `ListenPassive`.

For accepts, the socket keeps an expected peer in network order, where 0 means any address. A foreign address makes `OnAccept` return false, and the owner hears of it through a new virtual `OnForeignDataConnection`, which does nothing by default. The header says the listener goes on waiting. The engine sets the expected peer from the session's peer address, both in `OpenPassive` and when it listens again. The session passes its configured range through `Endpoints` and logs refusals.

Tests should check that ports stay inside the range, that bad ranges are cleaned up as above, and, for wider ranges, that the ports neither repeat one value nor count upward.